When a source record carries a number that the target's integer column cannot hold, the outcome depends on the server. MariaDB and Postgres fail with their own out-of-range messages, but on Firebird Qt's driver quietly binds the number as the column's smallest value, so a wrong row is written and nothing fails. I want every server to refuse such a record the same way, in the first copy and in later update runs, with a German message naming the field („nr“). Where the key search itself fails, the server's reason should be logged, and that now includes Firebird.

Today each server decides what happens to an out-of-range integer. In FailedSearchCase, the `failure` field holds the server text the log must contain, and `searchFails` marks whether the key lookup is what breaks. The MariaDB rows expect "Out of range value" at write time. The Postgres rows expect "numeric field overflow" from the search. Sqlite accepts the number. Firebird is left out entirely, and a comment explains why: the Qt driver turns a number beyond the column's range into the column's smallest number, so neither the search nor the write fails. That is silent data corruption, and the test can only describe it by omission.

The cause is that the number goes to the driver unchecked, and the driver's binding, not the server, decides what gets stored. The fix I want is for our own code to check, before the value is written into a row by name, whether the target field's type can hold it. If it cannot, the record is refused with a message of our own that names the field. Such a message would read "passt nicht zum Typ des Feldes „nr“". I could instead add a Firebird-only workaround, or keep leaning on each server's error text. Neither fixes the underlying problem: whether a bad value is rejected would still depend on the driver. Checking in one place gives the same result everywhere, and it applies to the first copy too, not only to update runs.

The search still has to produce its own failure. On Postgres, and on Firebird once the key no longer wraps silently, the lookup fails first, with "numeric field overflow" or "numeric value is out of range". On MariaDB the CAST yields the column's largest value, which matches no row. So the search finds nothing, and the record then fails when its key is written into the new row. That write failure should be our refusal, just as in the first copy. The search path for Firebird probably needs to pass the key so that the server reports the range error instead of receiving a wrapped value. I still need to look at how that binding is done.

The test data therefore splits into two independent facts. One is whether the column refuses the number at all: a `refused` flag, false only for Sqlite. The other is the server's search failure text, or null where the search finds no row. Firebird joins as `Kind::Interbase` with the refusal and its server text. The class comment needs rewording, and the Firebird exclusion note goes away.

For the assertions, the first run should show exactly one error when `refused` is set, and the refusal text should appear exactly then. In the update run, the error count is the same. But `failedRecords` should list record 2 only where the search failed. The refusal is probably reported in a different line form, so the MariaDB cases should expect an empty list there. I still need to check that helper's pattern.

Two further checks follow. Where the search fails, the log must contain the server text and the "ließ sich nicht suchen" line. Otherwise it must contain the refusal. The surviving names, the CancelOnError ending, the "3 Datensätze" count and the result string should all follow `refused && cancelOnError`, just as they followed the old failure text. The test should also still confirm that no "konnte in der Zieltabelle nicht gefunden werden" message appears.